If srftool's info command is given a named pipe that nobody writes to, it waits for ever for a writer and never reports anything. The tool should refuse anything that is not a regular file straight away, exiting with status 2. It should print nothing on standard output and put a single line on standard error: "srftool: cannot read <path>: it is not a regular file". The program-level tests need to prove this. Their harness also needs a way to stop a run that hangs, so a regression fails the test rather than blocking the whole suite.

The end-to-end tests start the built tool through QProcess in runTool. runTool calls waitForFinished(-1), so a tool that hangs hangs the test for good. That is exactly the failure I want to catch. A FIFO opened for reading blocks inside open until some writer appears, so checking the path after opening is too late. The refusal has to come before any blocking open, or the open has to be done in a way that cannot block. The command-level tests around it expect the same "not a regular file" reason for /dev/null. They also expect a separate reason for files over 64 MiB, so the reader and its error text probably need a look to make sure they fit together.

In runTool I add an optional timeout that defaults to -1, so existing callers behave as before. If the wait times out, I kill the process, reap it, and return the default Finished. The default status should then fail the status check. That is better than a CTest-level timeout because the failure appears as a normal assertion inside the one test.

The new test makes a FIFO in a QTemporaryDir with mkfifo, which needs QFile::encodeName and sys/stat.h. It runs "info" on the FIFO with a 30 second limit. It checks for status 2, empty standard output, and the exact error line with the path in it. The generous limit keeps slow machines from failing the test while still ending a hang.